The canonical UUID helpers for parsing and formatting ids currently live in the storage codec, so model code that only needs an id's string form has to include the codec header. The list models and the chat controller pull in that header just for this. The id helpers should belong with the core data types, and the JSON writer should keep its exact upper-case output. Separately, the check for whether a conversation still needs a title should live on the conversation itself instead of being spelled out in the controller.

Today the codec file owns `writeUuid`, which writes the 8-4-4-4-12 upper-case form through a file-level `upperHex` table. It also owns `parseCanonicalUuid` and `canonicalUuidString`, both declared in the codec header. `appendUuid` wraps `writeUuid` output in quotes for the JSON writer. Code that only formats or parses ids, probably the conversation and message list models and the chat controller, includes the codec header for these functions. That ties unrelated code to the storage format.

I'll move the parser and the string formatter into the model types source and declare them in its header, next to `QUuid`. I'll add `QStringView` to that header's includes. I'll also expose the byte writer there as `writeCanonicalUuid`, which returns the end pointer. That way `appendUuid` can keep writing straight into its stack buffer instead of building a `QString` and converting it back. The hex table moves into the writer as a local static, and the codec's own `upperHex` goes away. `lowerHex` stays because the unicode escapes still use it. The output must not change: 36 upper-case characters, hyphens after 8, 4, 4 and 4 hex digits, and `data4[0..1]` before the fourth hyphen. `appendUuid`'s 38-byte buffer still fits the two quotes.

Once the helpers move, I need to check every remaining user of the codec header, drop the includes that were only there for them, and make sure the codec source can still see the declarations through the model header. While I'm in the controller, `Conversation::needsTitle()` will replace its inline test for an empty or default title. Tests should pin three things: the round trip from `canonicalUuidString` to `parseCanonicalUuid`, rejection of the wrong length or a misplaced hyphen, and acceptance of lower-case hex. They should also check that encoded JSON ids still match the upper-case form.